The IPC tests depend on a single recording window fake that does everything at once: it supplies texts, shows status messages and takes posted keys. The IPC link reaches all of these through the globals, which also hold its port and connection state. I want the link to receive only the narrow collaborators it needs, so tests can supply and check each concern separately.

Right now the test fixture builds a RecordingWindow and passes it into TGlobals. That one object serves texts (2012, 10010, 2013), collects status panels and messages, and records keys. TIPC is built only from screen, globals and sockets, so every service it uses comes through that window. The other test files also read globals.ipcPort, ipcBasePort, ipcWaiting and ipcConnected, which means the link writes its own state into shared globals. Because of this, any IPC test has to fake a whole window and cannot check one concern alone.

I am splitting the fake into FakeTexts, FakeStatusDisplay, FakeKeyPosting and FakeWindowControl. TGlobals will keep only the status display and the texts. TIPC gets a TIPCPorts bundle with texts, key posting and window control. The Qt program test passes only texts and key posting, so window control can probably be left empty. Those tests move to ipc->listeningPort(), basePort(), waiting() and connected(), and the aux tests pass texts to TAux directly. The tests should pin down that panel 5 still says "IPC waiting for a client on port N", that error messages still reach the status bar, and that posted keys arrive in order.